The code that defines the messages between the control tool and the supervisor (status reports, slot states, requests, replies, exit-code formatting) sits under the name "control". The supervisor also has its own request-answering code with nearly the same name. Readers cannot easily tell the shared wire format apart from the supervisor's handling of it. The shared format should be named for what it is, the protocol both sides speak, and everything that uses it should follow. The tool's status table, its JSON output and its restart behaviour must stay exactly as they are.

This file renders what a supervisor reports. It builds the aligned status table, with slotNote explaining why a slot waits. It produces the JSON form, with the version field taken from control::kVersion. It decides healthy, which means there is at least one slot and every slot is running. It formats exit codes through control::exitCodeHex. For restarts, slotsToRestart picks slots by version and cameBack judges whether a slot returned using control::kFailedStartWindowMs. The types and helpers it touches from the shared namespace are StatusReport, SettingsStatus, PoolStatus, SlotStatus, SlotState, stateName, exitCodeHex and the constants. None of the logic here is wrong. The problem is naming.

"control" is overloaded. The shared library that both the ctl tool and the supervisor link against is control, and it is included as control/protocol.h. Meanwhile the supervisor has its own supervisor/control.h, which answers control requests. A reader who sees control::SlotState cannot tell whether it belongs to the supervisor side or to the format shared by both. I want the shared library, its folder and its namespace named protocol, matching the header that already carries that name. The supervisor's request handler gets a name that says what it does, so I'm moving it to supervisor/requests.h.

I considered a namespace alias, or using-declarations at the top of this file. Either would keep the change small. An alias would leave two names for one thing and only spread the confusion. Using-declarations would hide where SlotState and stateName come from, and that origin is exactly what I'm trying to make clear. A plain, complete rename across every user is mechanical. It also leaves no half-migrated state.

In this file the work is replacing the qualifier in every signature, local and call. The longer name pushes the continuation line of slotsToRestart out by one column, so I'll realign its second parameter. The same happens to currentSlot in the Windows status code. Nothing else should move. The JSON keys stay the same, the "version" value still comes from the same constant, and the state words still come from stateName. The health rule and the come-back rule, uptime of at least the failed-start window or two more starts with a clean last exit, keep their exact comparisons. The declarations of healthy, exitText, slotsToRestart, cameBack and the SupervisorStatus struct probably live in ctl/view.h. Those need the same qualifier change, or the definitions will not match.

Beyond this file, the Windows ctl code has to include protocol/protocol.h and use protocol::formatRequest, parseReply and parseStatus. The supervisor's request file has to switch to okReply, errorReply, parseRequest, formatStatus and formatEnded under the new name. The ctl tests that build sample SlotStatus values need updating too. The build files, and any other include of the old header path or of supervisor/control.h, still need a look. A stale include would fail to compile, which is loud. I want a full rebuild of every target that uses these headers, not just the ones I touched.

No behaviour is meant to change, so the tests should prove the output is unchanged. The existing samplePool case covers a running slot, a recycled slot, a failing slot with 0xC0000135 and a not-started slot. It should render the same table text and the same JSON as before. The healthy check should still return false for that mix. The cameBack and slotsToRestart tests should pass with only their qualifiers edited. If any expected string has to change, the rename has gone beyond a rename.